The project should build when several source files are compiled together as one translation unit. Today that combined build probably fails because file-local helpers and constants in different files share generic names. Names should be distinct, and runtime behaviour must stay the same.

The monitor's stop timeout sits in an anonymous namespace under a generic name, kStopWaitMs. Stop() signals stopEvent_, waits up to 20000 ms on the thread handle, and throws UserInactivityMonitorException if the wait does not return WAIT_OBJECT_0. Other files follow the same pattern with their own helpers: StyleOf appears in three of them, and Fail appears in three with different return types. An anonymous namespace only keeps names private to its translation unit. Once the sources are merged into one unit, those names become redefinitions. This file's constant probably clashes with a similarly named one elsewhere, which still needs a look.

I could wrap each file in its own named namespace, or turn off merging for these files. Giving each helper a name scoped to its file is smaller and keeps call sites readable. So the constant here becomes specific to the monitor, and the sibling helpers get prefixes in the same way. Every use in each file must follow the rename. The value, the wait condition and the exception text stay exactly as they are. A test should pin down two things: the combined build compiles, and Stop() still throws on timeout and succeeds otherwise.